The startup test carries its own plumbing, and other test programs repeat the same kind of code. It writes and reads whole files with inline QFile open/write/read sequences. It also hand-parses argv in a custom main() so the test binary can relaunch itself as a lock-holding helper. The settings-store and report-file tests keep their own near-identical copies of these file routines. I want the startup test to use the common test support that the other tests are moving to: shared whole-file read/write helpers and a shared test entry point that dispatches helper modes.

Today the startup test defines its own main(). If argc is 3 and argv[1] equals the "--hold-lock" option, it calls holdLock(argc, argv). That function builds its own QCoreApplication, takes argv[2] as the folder, acquires a SingleInstance lock, prints "held" or "refused" and then holds the lock until stdin closes. Otherwise main() runs QTest::qExec on tst_Startup. startHolder relaunches the binary through QCoreApplication::applicationFilePath() with the option and folder. The damaged-settings test writes its bytes through a QFile, and it checks the damaged copy with a second QFile.

None of this is specific to the startup test. The settings-store and report-file tests are dropping their private readBytes/writeBytes/files/filesIn helpers in favour of shared readAll, writeAll and filesIn from a common testfiles header in the TestSupport namespace. The startup test should follow the same pattern, so the file helpers are written once. The self-relaunching helper mode is also a general need. A shared QUORVANE_TEST_MAIN macro that takes the test class, the application type and a table of named helper modes is a cleaner fit than every test re-parsing argv. startHelper then becomes the single place that knows how a helper is invoked.

With the shared main, holdLock changes shape. It takes a QStringList of the remaining arguments and reads the folder with arguments.value(0). It no longer constructs QCoreApplication itself; I expect the shared main to create the application before dispatching, and I need to confirm that in testmain.h. value(0) returns an empty string rather than failing when the argument is missing. That is tolerable for a test helper, but the shared dispatcher probably should not call the helper without its folder anyway. The HoldLockOption constant goes away, and the mode is named "hold-lock" in both the table and the startHelper call. Those two strings must match exactly.

The support side has to provide writeAll(path, bytes), which returns success only if the whole write lands; the report-file test also uses an overload that sets the modification time. It also needs readAll(path), a TestSupport namespace, and startHelper(QProcess&, mode, args) that relaunches the current executable in the named mode. The build setup for the test programs probably needs the support sources added, which I still need to check.

The existing tests pin the behaviour down. otherProcessHoldsTheLockUntilItEnds must still see "held" from a started helper and "refused" from a second one. The damaged-settings test must still find the kept-aside copy byte-identical to what was written, now through readAll. If the helper dispatch breaks, startHolder reads no answer and those comparisons fail loudly, so no new test is needed for the plumbing itself.